The descriptions this code builds quote text such as file paths. Today the quoting passes raw bytes through unchanged. A path that is not valid UTF-8 therefore produces a description that is not valid text. The C1 control characters (U+0080 to U+009F) also go through unescaped. Descriptions should always be valid UTF-8, with invalid bytes shown as U+FFFD and C1 controls escaped like the other controls.

At present `quoted` walks the string byte by byte. It escapes quotes, backslashes, the named whitespace escapes, bytes below 0x20 and 0x7f, and copies every other byte as is. Stray high bytes from a non-UTF-8 path therefore land in the output, and the result can fail to decode as UTF-8. The C1 controls, encoded as 0xc2 followed by 0x80 to 0x9f, also pass through, even though they are control characters in the same way the C0 ones are. I first run the input through `lossy_utf8` from db/utf8.hpp, which turns bytes that are not UTF-8 into U+FFFD. I expect it to do that from its name; I still want to confirm its exact replacement rule. Because the text is then valid UTF-8, I can spot a C1 control by looking for a 0xc2 lead byte whose next byte is below 0xa0. I don't need a full decoder.

I escape that code point as `\u{..}` and skip the continuation byte. The snprintf moves into a small `escape_code` lambda that both branches share. Its buffer grows from 8 to 12 bytes; the values passed never exceed two hex digits, so the larger size is only headroom. Tests should cover three things. A path containing an invalid byte such as 0xff should come out with U+FFFD. A C1 character like U+0085 should come out as `\u{85}`. A legitimate two-byte character such as U+00E9, which starts with 0xc3, or U+00A0, which is 0xc2 0xa0, should stay untouched.